The test sources put the opening brace of functions and test bodies on a line by itself. This affects SetUp overrides, TEST_F bodies and helper functions such as colourNear and changedNames. The tests for the Brinda control library, the Tacho library, and the ocxTacho widget and its drawing all do this. Class and namespace declarations in the same files, and the control blocks inside the functions, already open the brace on the same line. Please make the tests follow that same-line style everywhere. This is for consistency only, with no change in behaviour, so that later edits and reviews do not carry brace churn.

Right now the test fixtures write member functions and test bodies in the Allman style. Examples are `void SetUp() override` and `TEST_F(BrindaLibrary, RegistersItsOwnPathAndUnregisters)`, each followed by a newline and a lone `{`. In the same files, `class BrindaLibrary : public ::testing::Test {` and the `for (...) {` loops inside colourNear already keep the brace attached. So one file mixes two conventions. Function definitions are the only outlier, and a formatter configured for attached braces would probably keep flagging them.

The fix is purely mechanical. For every function-like definition I join the opening brace onto the signature line and change nothing else. That covers SetUp, the TEST_F macros, colourNear and the const helper changedNames. I'm not going to reflow bodies, rename anything or touch the long EXPECT_EQ continuation lines. Those are already formatted consistently, and changing them would only bloat the edit. I could instead switch the class and loop braces to Allman to match the functions. But that would touch far more lines and go against the majority style of the codebase. Attaching function braces is the smaller and more natural direction.

The edge cases are small ones. TEST_F is a macro, so the brace goes right after its closing parenthesis, the same as for a function. The `const` qualifier on changedNames keeps its place before the brace. Line numbers in these files shift up by one for each function, which matters only to anything that points into them by line. This probably does not extend to other test files or sources in the project, and I should check them and treat them the same way. No test behaviour changes. The check is that the suites still compile and every existing case passes unchanged. No new test is needed, though a format check in the build would keep the convention from drifting back.